The VendorContact panel's Add, Save and Update buttons can disagree with what the panel shows. Add's rule for contact types that take a single address is applied only when the list is rebuilt, so after selecting a row, clearing the details, or a host mode call, a button can stay offered or blocked wrongly. A failure inside a user or host handling is also swallowed without any trace, so a host developer cannot tell why an action stopped. The buttons should always match the panel's current state, and every failure that ends a handling should be logged.

Today the private class spreads its button logic around. applyAddRuleForType enables cmdAdd from a hard-coded single-address check on type ids and the list's row count, and it runs only when the list's type is set. Other handlers toggle buttons on their own. Nothing makes the buttons follow the state, the host's editAllowed flag and the list after every event. Event handlers go through atEventBoundary, which catches everything and drops it. That keeps exceptions out of Qt's event loop, but it also hides the reason a handling stopped.

My plan is to keep one rule set in updateButtons and have every event end by calling it. To work, it needs facts that the panel does not record today. One is whether the detail entries still show the selected row (m_detailsShowRow), which setDetailTexts cannot record because it takes any text. I replace it with emptyDetails, which clears the entries and resets that flag. Another is whether the list's type takes one address. setListType records that through takesOneAddress instead of enabling cmdAdd directly. The last is whether the host's last mode call limited Add to an empty list. A rebuild lifts that limit, and so does a switch to adding or editing. I prefer storing these facts over checking widgets inside each handler, because the scattered checks are exactly how the buttons got out of step.

For failures, I move the boundary into the header as endQuietlyOnFailure, taking a name for the handling. It stays noexcept and still leaves done work in place. It logs to lcVendorContact: the library's own Error goes to debug with its message, since those are expected stops. A std::exception or an unknown throw goes to warning, since nobody should have thrown it. That means including error.h, logging.h and exception here. The old anonymous-namespace helper in the implementation file goes away.

The PickerLink wrappers go as well. I want the program's picker changes to run the change handling at once, nested in the step that sets the picker, so a failure travels up the same call chain. The helpers are clearPicker, appendToPicker, selectInPicker and selectTextInPicker, and they block the combo's signal so it stays for the user's own choices. There are some edge cases. QComboBox selects the first item added to an empty box, so appendToPicker restores the previous index. selectInPicker maps any position below -1 or at or past count() to -1. It does nothing when the index is already current, and calls cboContactType_Click or cboContactCountry_Click for those two pickers only. selectTextInPicker matches exactly and case-sensitively.

Other pieces follow from this. ColumnCount and the positional column lists give way to the named columns and ListColumnCount, probably from detailfields.h, so m_columnWidths sizes itself from that. tell drops its title parameter, so its callers in the texts file need updating. refuseSeparators becomes refuseUnreadableEntry(bool isNew): rather than only flagging separators, it checks that an entry reads back whole. The isNew argument probably separates the add path from the update path. endSessionForReload is declared for reload handling and still needs its body.

Tests should pin down several things. After each user event and host call, the enabled state of cmdAdd and the save/update button should match the rules. That includes a single-address type with and without a row, the empty-list limit from a mode call and its lifting on rebuild, and emptied details dropping row-dependent offers. A programmatic selection should run the click handling exactly once and emit no currentIndexChanged. Appending to a cleared picker should leave it unselected, and an out-of-range position should clear the selection. A thrown Error should be logged at debug level while the control stays usable.